The main window's accessors still carry the stored layout's names, such as Combo1, Text1, urlbox, FindBox and Inet1. Its buttons can only be reached by passing "Lumet1" to "Lumet9" to a public lookup. Handlers and tests are hard to read as a result, and a mistyped button name is not caught until it runs. The network component is also fetched from the loaded form rather than owned by the window. Please give the controls names that say what they do, and give each button its own accessor for tests. The window should own its transfer component. Headers should follow the new forms, logic, transfer and widgets folders.

Today TarvellMain reaches every control through methods named after the layout's object names. Combo1() is the link list, Text1() is the SourceBox, urlbox() is the address field, and FindBox() and ReplaceBox() are the search fields. Inet1() asks the Form for an Inet called "Inet1". Buttons come from a public button(name). getHtmlSource() builds its HostedButton from the literal "Lumet1", and tests do the same with "Lumet2" and the rest. Anyone reading goTo(), findNext() or listLinks() has to map Combo1 and Text1 back to meaning, and the tests spread the magic button names around.

I'll rename the accessors to linkList(), replaceBox(), findBox(), sourceBox() and addressBox(). Each one still looks up the same stored name: "Combo1", "ReplaceBox", "FindBox", "Text1" and "urlbox". The layout data doesn't change; only the C++ face does. For buttons, I'll add one accessor per layout button, mapping Lumet1 to Lumet9 onto fetch, find next, copy all, take out HTML, open URL, find files, replace all, go to and about. The header comments will note each caption. button(name) then becomes private, so outside callers can't go back to raw names. I could have kept button(name) public and only added constants, but the tests and the Dialog's own okButton()/cancelButton() style read better with methods. Keeping the lookup in one private helper avoids repeating m_form.button.

The transfer component changes more than its name. I'll create the Inet in the constructor with the window as parent, before FormLoader::load runs, and store it in m_transfer. transfer() returns it inline. That way the window has a transfer object from the start, whatever the form contains, and closeEvent can cancel a pending fetch even if the window closes early. I'll keep the `if (Inet* inet = transfer())` guard in closeEvent anyway; it costs nothing. The Dialog gets the same treatment in parallel. I still need to check whether FormLoader or the layout also builds an Inet named "Inet1". If it does, the window would hold a second, unused transfer object, so that part of the loader probably needs removing. I also need to see whether Form::inet has any caller left.

Inside getHtmlSource the local variable becomes `button`, taken from fetchButton(). It shadows the now-private member function, but the body uses only the local, so that's fine. The flow stays the same. When the caption isn't the idle one, it disables the button, cancels the transfer, clears Program::BaseURL, re-enables, and restores the idle caption. Otherwise it sets the cancel caption, shows "Please wait...", calls prepare(0) and fetches from addressBox()->text().

The includes move to the new folders: forms/screencentre and logic/ for baseurl, fixcode, programstate, the scanners and text tools. inet goes to transfer/; messagebox, nativewindowwatch, programicon and sourcebox go to widgets/. The header switches to forms/formloader, forms/hostedbutton and widgets/fadedwindow. bindButtons() is outside what I'm editing directly, but if it still passes "Lumet" strings I should point it at the named accessors too. Every test that used the old names needs updating, like the text tools test that now calls sourceBox() and findNextButton().

Tests should pin down a few things. Each named button accessor should reach the control whose caption its comment gives, so a wrong Lumet number fails at once. transfer() should be non-null right after construction. The fetch button should switch to the cancel caption while a page loads and back to idle afterwards. The existing find, replace and copy tests, run through the new accessors, should keep passing unchanged in behaviour.